The chart-drawing helpers are split across namespaces. Switching the X axis and drawing reference runs are reached through the table namespace, and converting a reading for the chart is called unqualified. All chart work should live under the chart namespace, so it is clear where each helper belongs and callers stay consistent.

Today MeasurementDisplay::showReading calls chartReadingOf without any qualifier, even though the call is passed as an argument to chart::plotReading. MeasurementDisplay::switchXAxis calls table::switchXAxis. ReadingsArea::showReferences, which sits in namespace table, calls table::showReferences. These helpers all act on the chart object and its settings, yet most are declared under table. The unqualified chartReadingOf only resolves because of where it is declared now, probably by argument-dependent lookup or by sitting in an enclosing namespace. Moving the helpers into chart is cleaner than just adding a using-declaration: call sites then name the chart:: prefix explicitly, which matches plotReading and kRedrawNow.

Other parts have to change too. The declarations and definitions of chartReadingOf, switchXAxis and showReferences move into chart. Every other caller still needs checking, because a call left with table:: will stop compiling. Behaviour should stay the same. A build, plus a quick check that axis switching and reference plots still draw, covers it.